The eraser rejects erases that need more than 255 sectors and logs a dedicated "too many sectors" message. That can never happen, because the image is already checked against the chip's total flash, and no chip holds 255 sectors. Drop the dead check and its message, and keep the message numbering contiguous.

Today the eraser runs SectorsBeyondCode and CheckSectors against kMaxSectors (255) and logs kMsgTooManySectors (8225) when the count is exceeded. Before any of that, it compares ProgramLength with chip_.total_size and refuses with kMsgProgramBeyondFlash. Since no chip has 255 sectors of 512 bytes, the count check is dead. I'll make SectorsBeyondCode simply return the count. I'll also leave a comment at the size check saying it is what keeps each sector count within its byte. Then I'll remove kMsgTooManySectors.

In the header I need to decide between leaving a gap at 8225 or moving kMsgTrimNotAvailable down from 8226 to 8225. I'll renumber so the limits range becomes 8220 to 8225, and I'll fix the header comment to match. The message table row has to change with it. The table test should then count 15 ids at 8200 and above instead of 16. Whatever looks up 8226 by number, rather than through the enum, probably needs a check.